A design with only a few items but very long texts, such as 40 labels of 10,000 characters each, counts as small and is drawn inside the repaint, so the window freezes while those texts are laid out. Such designs should be drawn in the background instead, the way large designs already are. The header comment describing this behaviour should say so.

Today the preview cache draws a changed design synchronously whenever countDrawItems stays within synchronousItemLimit(), and the header comment says exactly that. The item count measures how many lines, arcs and texts there are, not how long the texts are. A handful of labels with huge strings therefore passes as "small", and laying them out blocks the repaint for a good part of a second. The fix in the cache is to also require the design's total text characters to stay within a fixed limit before drawing at once. It reuses the character count that the renderer's new text budget check also uses, rather than folding characters into the item count, which would blur what the item limit means.

In this header I only need to keep the contract in step. The synchronous path is for designs that are few in items and whose texts are short enough. Everything else about the worker path, the grace period and the overtaking rules stays as it is. A test should pin down that 40 long labels, far under the item limit, leave the cache drawing on the worker, and that the finished picture matches a direct drawing pixel for pixel.